The help/manual window in the option dialogs has no bilingual captions, so its title, page entry and close button cannot show English or Chinese text the way the other dialogs do. The manual window needs captions for both languages, like the about and update windows.

Every dialog draws its labels from a constexpr caption table keyed by control name. Each entry holds an English and a Chinese string, and a small accessor returns the table as a caption_table. There is a table for about and one for software_update, but none for the manual window. I'll add a manual_window table with "title", "page" and "close" entries, placed next to about. I'll give it an accessor, manual_window_captions, declared in the header beside the others. Inventing strings inside the window code instead would break the pattern the language switch probably relies on.

The caption test checks that every table holds each control once in both languages, so I'll register the new table there under "manual". The screenshot routine should also open the manual. It should run with open_url_result set to false, which covers a desktop with no handler for HTML, and then restore it to true. That way the fallback rendering is captured in both languages.